The extension modules hold their process-wide Python objects as raw pointers, such as the URL, content and body-reader types, the bad-request format and json.loads. They park them with a keep helper and cast them back with reinterpret_cast. Each module also spells out its own slot table, module definition and a long series of add_type, export_vtable and export_function calls. That boilerplate is easy to get wrong and differs from module to module. Module state should own its references. Startup and export should read the same way in every module, with the behaviour Python sees unchanged.

Today bind_globals in the messages module moves each imported object, such as url, content, bad_format, loads, asgi_content and rsgi_content, into a bare PyObject* through sup::keep. It then reinterpret_casts several of them into PyTypeObject* fields on state. Ownership here is implicit, since nothing in the type says the pointer is a strong reference held for the process. The casts are repeated by hand. exec then adds three types, exports three vtables, fetches the capi dict and exports acquire_request and release_request, checking every call. Below that sit a hand-written PyModuleDef_Slot array, which also declares that multiple interpreters are not supported, and a nine-field PyModuleDef.

The root cause is that state fields are raw pointers. The neighbouring modules show where this goes: state fields become Ref, with .slot() for init-parameter defaults and .as<PyTypeObject>() where a type pointer is needed. So I assign the moved Refs straight into state.bad_request_format, json_loads, content_type, url_type and body_reader_types. Any code that reads those fields as PyTypeObject* will then need .as<PyTypeObject>() or similar, so I have to look over the rest of this module for such uses. sup::keep_functions becomes sup::make_functions, which writes into Ref* targets instead of PyObject**. The body_functions table must change to match, as it already does in the contents module.

For exec, I could simply tidy the calls in place, but the contents module already loops over a type table with the same add/export pattern. A shared mf::publish that takes type/vtable pairs and a list of Export::function entries removes the duplication and keeps the order: types added, then vtables, then capi functions. The template argument on Export::function keeps the function-pointer type explicit, as the local acquire/release variables did before. Likewise, mf::ModuleDef wraps the slot array and the PyModuleDef, and PyInit_messages calls module_def.init(). I need to check that ModuleDef still emits Py_mod_multiple_interpreters as not supported and keeps m_size at 0. Otherwise subinterpreter behaviour would change quietly.

The edge cases sit in the guards. bind_globals runs its imports only while state is unset, so assigning a Ref must not leak or double-free if exec runs again, for example on a re-import. Ref assignment should release any old value. Partial failure should leave Refs that clean up on their own instead of dangling keeps. Errors from publish must still surface as -1 with an exception set.

Tests should pin down the Python surface. Importing morrowfen.messages exposes Message, Request and Response. The capi entries acquire_request and release_request are present and usable by dependent modules such as websocket, which imports Request through import_type. Reading bodies through the generated stream and read functions still works for both ASGI and RSGI content. Importing in a subinterpreter still fails as before.